Tests that need to inspect the firmware image this build produced each open the ELF themselves and look symbols up by hand, handling missing symbols in their own ad hoc ways. I want one shared way to get at the built image and to get a symbol's address. A missing symbol should show up clearly as a test failure.

Today ElfFile can load an image, look up a symbol, and read flash words through flash_word. But every test that wants the image this build made has to construct an ElfFile from the LPCDEMO_ELF path itself. It also has to check the optional result of symbol() on its own. That means re-parsing the file in many places and handling a missing symbol inconsistently. I'll add a free function that holds a function-local static ElfFile built from LPCDEMO_ELF, so the file is parsed once and initialisation stays thread-safe. Next to it goes address_of(name), which returns the symbol's value.

When the symbol isn't there, address_of reports ADD_FAILURE with the name and returns 0. I chose ADD_FAILURE over an assertion because it works in a function that returns a value and doesn't abort the caller. The cost is that callers get 0 and carry on, which they need to tolerate. This pulls gtest into this source file, and the header needs both declarations. A test should confirm that a known symbol resolves to a nonzero address, and that a bogus name records a failure and yields 0.